Dates and times should be written in the user's locale format. Today only a fixed or environment-driven format is available, and the locale's own strftime date and time formats are not used. The wanted formats must always keep a four-digit year and carry seconds, so that any text the program writes parses back to the same second.

The header declares UserFormatSettings, which is documented as giving formats in Delphi notation with two-digit years widened to four. The locale supplies D_FMT and T_FMT in strftime notation, so I need a converter from strftime to Delphi notation. I am exposing it as FormatSettingsFromStrftime, taking the two formats as string_views, so it can be tested without changing the process locale. UserFormatSettings can then feed it the nl_langinfo results.

The edge cases matter. GNU flags such as '-' and '_' mean an unpadded field. E and O modifiers are skipped. %y becomes yyyy. Composite conversions like %D, %T and %r expand into their parts. A %I with no %p gets "ampm" appended. A date format missing day, month and year falls back to mm/dd/yyyy, and a time format without hours and minutes falls back to hh:nn:ss. Seconds are inserted after the minutes when they are missing. Tests should cover each of these, plus a round trip from written text back to the same second.